Today anyone who holds a shared space's id can join it. Following an invite link, or signing in or up with a space named, makes that person a member of the space and of its team. No one has to have invited them. The only guard is that a personal space stays with its owner.

Entering by id should instead require an invitation to that space, or an invitation to or membership of its team, which opens the team's shared spaces. A personal space stays open only to its owner. Everyone else, including newcomers signing up from a forwarded link, should get the same "No such space" answer given for a space that does not exist. Nothing should be joined or created for them.

There are two paths into a space by its id today. The joinProject resolver loads the space facts and refuses only when the space is missing, or when it is personal and the caller is not already a member. Any shared space in any team is therefore open to whoever holds its id. The other path is join_project in the accounts code, which runs when someone signs in or up with a project named. It is even looser. It looks up team_of_project, and if a team comes back it adds the user to that team and the space, switches their current team, and gives them a personal space. No check asks whether anyone meant to let this person in.

I want one rule that both paths ask, so I'll put may_join next to space_facts and may_remove_members in the space rules. It decides from the user and the SpaceFacts. Inviting someone to a space already makes them a member, so project membership counts as the space invitation. Being in the team, or holding a team invitation, opens the team's shared spaces. A personal space admits only its owner. Putting this in the rules module lets the accounts path and the resolver share one answer. I don't want a second copy of the personal-space check drifting apart.

Both callers must throw the same "No such space" for a missing space and a closed one. That way the id never tells an outsider whether it exists. In join_project I switch to space_facts and then use the space's team_id and id throughout. In the resolver, the already-member lookup moves after the gate, because it is no longer part of the refusal. The sign-up path needs a closer look. A stranger with a forwarded link must be refused before any account row is written. So the check has to come ahead of user creation, or the whole sign-up has to roll back. Either way, looking the email up afterwards must find nothing.

Several existing tests relied on the open behaviour. The join-by-link test and the events test now first invite the user's email through editProject's newusers. The websocket test joined Ada's personal space. It now has Ada create a shared space that invites Carol and Dan up front. Because Dan is listed as invited, the project event should carry three users rather than two. The access table gains a row for joining another team's shared space by its id. That should leave the snapshot unchanged.

For new coverage I want two things pinned. First, a team invitation through addUserTeam lets Bob into the team's shared space but not into Ann's personal space. Second, the sign-in and sign-up flow. Zed signs up plainly, then tries to sign in naming the launch space and a missing id, and gets "No such space" both times. After that he has no team_members row in alpha and his current team is still his own. Sam signs up naming the space, is refused, and no account exists for his email. Once Ann invites Zed's email, the same sign-in succeeds and his current team becomes alpha.

Edge cases to keep in mind: a member who is already in the space must still pass, so re-following a link stays harmless. The rule must not change how editProject or setProject add people, since those are how invitations happen. Only entry by bare id is narrowed.